Compiled methods that read and write fields of `this` run slower than they should. Loops such as `this.v = this.v + 1` or `while this.v < n` are recognised as fusable, but they all go through the general binary-operation handler, which decides operand kinds and sink at run time. Comparisons that feed a branch also pay for a chain of tests on every pass. I want these common this-field shapes to run through handlers built for them. The results, the points where execution falls back to plain instructions, and the reference counts must stay exactly as the plain instructions give them.

Today the `FUSED_BINOP` macro opens with `FUSED_BEGIN()` and then fetches operands, applies `fusedOperation`, optionally applies a second operation with an immediate, and sends the result to its sink. For a branch sink it compares `f.test` against IFEQ, IFNE, IFLT, IFLE and IFGT in turn to decide whether the branch is taken. The translator already reads sequences whose first operand is THIS and whose sink is THISSET or BRANCH. But `binopShape` has no entry for them, so they land on `x_BINOP`, where `f.aKind`, `f.bKind` and `f.sink` are run-time values and the compiler cannot drop the code for other kinds.

I want four dedicated shapes: THIS with a field or an immediate, sunk into a this-field store or a branch. Each needs an entry in `binopShape`, a `SHAPE(...)` entry in the dispatch table, and a label that calls `FUSED_BINOP` with constant kinds. Adding them to the existing table is cheaper than making the generic path smarter, and the generic path stays as the fallback.

The guard at the start of the macro is where constant kinds can help. I'll replace `FUSED_BEGIN()` with explicit checks. The budget check is `countdown < f.count`. For stack room, I'll compare `sp` against a single precomputed bound, `limit - fused::kMostPush`, so the room needed by any sequence is one comparison. For that to hold, the translator must refuse sequences that push more than `kMostPush`, so `readBinop` needs that condition. If the stack's capacity is below `kMostPush`, the bound is `nullptr`. Any real `sp` is then above it, and the handler always goes plain, which is the right outcome. Only operands that take stack cells need `sp - base < f.consumed`. A small macro can use `__builtin_constant_p` to drop that check when both kinds are known and neither is STACK. When the kinds are read from the sequence, as in `x_BINOP` and `x_ELEM_BINOP`, it keeps the check.

For branches, I'll have the translator store a three-bit mask of the result signs (below, at and above zero) for which the IFxx test branches, instead of the opcode. Then taken becomes `(f.test >> (sign + 1)) & 1`. IFGE is the default case in that switch, which matches the range check in `readSink`. When the sink is a branch, the operation is ICMP and there is no second operation, only the order of the operands matters. So I can compute `(a > b) - (a < b)` directly instead of calling `fusedOperation`. That avoids any subtraction overflow, but I should check that it agrees with what ICMP gives for equal and extreme values. All other cases keep the old two-step path with its fallbacks.

Anything else that reads `f.test` as an opcode would break with the mask. That probably includes tracing or printing code, and it still needs a look. Existing tests that expect `fused::BINOP` for the this-field store sequence must now expect `THIS_FIELD_THISSET`.

Tests should cover several things. The recognition table should map each of the four byte sequences to its new shape, and immediate variants such as LDICONST_1 and LDIC1 should be included. A run test should use a compiled `count(n)` method that exercises THIS-with-immediate stores, a THIS-with-field IFGE exit, and a THIS-with-immediate IFNE backward branch. It should compare against a plain reference for several `n` and check that the refcount of `this` is unchanged afterwards. The existing loop test should keep asserting the same count, aKind and sink at offset 43.